Decoding JPEG images is slower than it needs to be: every block decode makes a call to refill the input buffer, even when plenty of unread data is already buffered. I want block decoding to skip that work when enough input is on hand, with output unchanged.

Right now DecodeBlock calls reader_.FillBuffer(kBlockReserve) unconditionally at the start of every block. It returns early on any status other than Ok or BufferExhausted, then reads Position, Buffer and Limit and decodes from that window. The fill is needed only when fewer than kBlockReserve bytes remain between Position() and Limit(). Otherwise it is overhead paid on every block of every component, and it probably does real work, such as checks or moving data. My fix is to do the cheap comparison inline, Limit() minus Position() against kBlockReserve, and call FillBuffer only when that test fails. I keep the same status handling in that branch.

I could instead put the early-out inside FillBuffer itself. But whether FillBuffer already short-circuits, and whether other callers depend on its side effects, still needs a look. Keeping the check at this hot call site is more local. One edge case: when exactly kBlockReserve bytes remain, the refill is now skipped, which matches a reserve of "at least" that many bytes. I also need to confirm that FillBuffer never changes Buffer() or Position() in ways the rest of DecodeBlock relies on when enough data is already present. Tests should decode images whose blocks straddle buffer refill boundaries, including truncated streams that hit BufferExhausted, and compare the output with the current decoder.